When a function callback is created with a Lua function name the script does not define, the error message and script path are built right there in the function holder. Any other kind of callback needing the same report would have to duplicate that wording and path logic. The error should be produced in one shared place so every callback kind reports identically.

Right now LuaFunctionHolder::reportInvalidFunction builds the whole LuaExceptionEvent itself. The message is "Function Callback is created with a invalid Lua function name.", followed by the function name and component->ScriptClassName. The error type is 0. The path is the resource directory plus "scripts/" plus the class name. That is also why this file includes ResourceManager. The wording and the path both depend only on the component's script class, a callback kind and the function name, so they belong on LuaScriptComponent. I'll give it invalidCallbackError(kind, name), which returns the event. Any other callback kind then calls it with its own kind word, and the component header needs ScriptEvents for the return type.

Here only the construction moves. The holder still sets hashCode to LUASCRIPT_EXCEPTION_EVENT_CODE and still queues the event only if EventManager has an instance. The ResourceManager include moves with the path logic. A test should check that the message text, the error type 0 and the path are the same as before for the "Function" kind.